The main window's race points menu has Add, Alter and Delete entries, but clicking them does nothing, so users cannot manage race points from the menu. Each entry should open a working dialog for adding, changing or removing race points.

Right now mnuRacePointsAdd_Click, mnuRacePointsAlter_Click and mnuRacePointsDelete_Click are empty bodies. The menu items are probably wired up elsewhere, but they lead nowhere. I'm wiring each one to a modal dialog in the editing area. Each dialog is built on the stack with the main window passed by reference and shown with exec(). That matches how a short-lived modal form fits here, and I don't need to keep a member around. I'm leaving mnuRacePointsSend_Click for separate work.

Add and Alter/Delete differ in one way. Adding always makes sense, so that dialog opens unconditionally. Altering or deleting needs an existing record, so I only call exec() when HasRecord() returns true. That avoids showing an empty form. It still needs checking whether the dialogs themselves tell the user why nothing opened. A test should cover three things. Each menu click opens its dialog. Alter and Delete stay closed when there are no race points. Add still opens with an empty list.